A REG_SZ value that is stored with an odd byte count, such as 13 bytes, should read back as only the whole characters it holds. The dangling half of a trailing character must never appear in the string that CInstallActions::ReadRegistryString returns. Setup reads paths this way, so a stray half-character would corrupt them. This comes on top of the existing guarantee that strings of up to 150 characters are read whole.

I am extending the registry test that pins the 150-character limit of ReadRegistryString so that it also covers an odd byte count. A REG_SZ value of 13 bytes with no terminator holds six whole UTF-16 characters and half of a seventh. The read has to yield exactly "C:\abc" and succeed. It must not treat the leftover byte as part of a character. It must not fail either. I am renaming the test to say that a string is its whole characters up to 150. The existing exact-fit case stays, where a value stored without a terminator still reads whole when a zero follows the data.

The same rule is being checked elsewhere: framework profile strings and device descriptions of odd length. So the reader probably has to turn the byte count into a character count by rounding down before it terminates the string. The test writes the raw bytes through SetRaw so that it reproduces the odd size exactly.